When code inside a plug-in throws, whether from the factory that makes the plug-in object or from its Startup, About, Unload, Reload or Shutdown handling, the exception should never reach the host. Running out of memory should answer the host's no-memory error. Any other throw should go to the failure report and answer the internal-failure error. In every case the message must give back what it took, and shutdown must give back what start-up took, exactly once. The dispatch tests need to pin this down so a throw cannot quietly crash the host or leak.

Today the test factory `CreateBarcodePlugin` only counts its calls and returns `frameworktest::gMadePlugin`. The dispatch tests cover a missing plug-in object, which answers `host::kErrorNoMemory` and leaves no access held, but nothing makes the factory or the object's operations throw. I can't yet show what the dispatcher does with an exception. It probably lets it run out to the host, and I need to check that against the dispatch code I'm changing alongside this test.

The rule I want has two branches. A `std::bad_alloc` is treated like a normal out-of-memory answer from the plug-in, so the host gets `host::kErrorNoMemory`. Anything else, including something that isn't an exception class at all, is written to the failure report and answered with `kErrorInternalFailure`. I'm choosing this over one catch-all that maps everything to internal failure, because memory exhaustion is an ordinary result the host already knows how to show. I'm also not adding per-handler try blocks in each plug-in operation: the dispatcher is the single border, so that is where the guarantee should live.

To drive this, the fake factory needs a shared exception slot it rethrows with `std::rethrow_exception`. The fake plug-in needs a per-operation map of exceptions keyed by operation name. Storing `std::exception_ptr` lets one table hold `runtime_error`, `bad_alloc` and a plain int. The test is table-driven. Each row states whether the plug-in is started first, which operation throws (null means the factory), the selector sent, the expected answer, whether the error dialog appears, and what the report should contain. I'll use gmock matchers on `ErrorAlerts()`: the entry starts with "Can't Happen Failed Failed: errID = 0, " and contains "message = kaputt,". For the non-class throw it contains "message = an exception of unknown type,". That means adding the gmock include, plus `<exception>`, `<new>` and `<stdexcept>`.

The edge cases differ from each other. A factory throw during an unrelated interface message answers no-memory with no dialog and no report, because no object exists yet. Running out of memory in Startup shows the error dialog once, which the row expects by pressing OK. Running out of memory in Unload answers no-memory silently. A throwing Shutdown still answers 0, since the host is tearing down anyway, but the throw is reported. After that, a second Shutdown must succeed without giving anything back twice. So every row ends by clearing the throw map and the factory slot and sending Shutdown once more. It then asserts that `AccessHeld` is 0 and calls `ExpectBalancedAndClean()`. The reset matters: if the factory slot stayed set, later rows and later tests would inherit a throwing factory.

Besides the fake plug-in's throw map and the global factory slot in the test support code, the dispatcher itself has to change. It needs to catch around the factory call and around each forwarded operation. It must translate the exception, write the report, and release per-message access on every exit path. Shutdown must release start-up holdings even when the plug-in's Shutdown throws, and be idempotent on the second call.

The test should pin down four things: no exception escapes `Send*`, the exact answer per row, exactly one error dialog when the row expects it and none otherwise, and the failure report contents, or its absence for memory exhaustion. It must also check the ledger balance after each row.